When the process ends while module threads are still around, the atexit hook only stops and waits for live workers. Other threads of ours can still ask for the interpreter after finalization begins. Examples are threads driving the async runtime and threads releasing Python references from destructors. The interpreter then ends such a thread, even during an unwind through our frames, and the process aborts. At exit, the module should first stop every worker and wait for it. After that, no thread of ours should touch the interpreter, so that exit with work in flight never crashes.

Right now the worker file owns the whole exit path. It has a private `stop_workers_at_exit` wrapped as a Python method named `_stop_workers_at_exit`, plus a public `register_exit_hook` that imports `atexit` and registers the method. The module exec function calls it. The body marks `workers.exiting` and waits until `starting` is zero. It then swaps out `workers.live`, shuts each worker down, and joins it (begin_join, wait_ended, finish_join if it won the join). It loops until nothing is live. All of this runs detached, because running bodies need the interpreter to finish.

That covers workers, but nothing else. Once finalization starts, any thread of ours that attaches is ended by the interpreter. `OwnedRef` destructors, kept thread states and runtime drivers can all attach. So the exit hook has to do a second step after the workers are gone: begin the interpreter's end, so that our other threads stop asking for the interpreter. The order matters. Workers must finish first, since their bodies and the registries they release need the interpreter. Only then is interpreter access closed off.

I could bolt that second step onto the worker file's hook. But the hook is no longer about workers. It orchestrates module-wide shutdown, and the worker file would then depend on interpreter-end machinery that is not its concern. So I move the Python-facing hook and its registration into their own exit-hook unit. The worker file keeps only the worker logic, as a plain `void stop_all_at_exit()`, and no longer returns a PyResult. The include of the entry and module_setup headers goes away here, and module exec calls the new registration. The body keeps its `Detached` scope. The caller is attached and gets its attachment back when the scope closes, which is what the hook needs before it begins the interpreter end. The header comment should say it is called attached, from the exit hook.

Edge cases to keep are a worker start racing the hook, which the `starting` wait and the `exiting` flag cover, and workers added while a batch is being joined, which the loop covers. A test should exit the interpreter with a body still running, with shutdown and no join, and with neither. Each case should exit cleanly without abort. It should also check that a start attempted after the hook is refused, and that no module thread attaches after the hook returns.